Each platform backend of the window-system layer, SDL and Windows, has its own copy of the code that writes to the terminal: once for reportFailure and once for the message-box text when no box can be shown. The copies match today but can drift apart. I want a single shared implementation for both backends, with the same console output as now, so that a change to the wording or formatting happens in one place.

In the SDL backend, reportFailure prints "clothsim: what: why" to stderr and leaves out the ": " when what is empty, then flushes. showMessageBox, when SDL_ShowMessageBox fails (no display or no font), prints "caption: text" to stderr, adds a newline only if text does not already end in one, and flushes. The Windows backend does both of these the same way, except its box fallback triggers when MessageBoxA returns 0. That is two copies of the same formatting, which is also why cstdio and cstring are included here. I'll move both into a shared terminal_output header and implementation. reportFailure keeps its name, because callers probably reach it through window_system.h, so that declaration needs checking. The box fallback becomes reportUnshownBox(caption, text). After that the SDL file no longer needs cstdio or cstring. Whether the Windows file still needs them for its other code is something to check.

The return values in the fallback path stay as they are: No for Yes/No boxes, Ok otherwise. The build files have to compile the new source on both platforms. A test should pin the exact output: the empty-what case, text with and without a trailing newline, an empty text (one newline added), and the flush.